x86-64 executables get only the E8E9 and E8 code filters today. Those filters leave RIP-relative operands untouched, and 64-bit code reaches its data that way. On Wine's x86-64 DLLs, a filter that handles these operands comes out 1.9% smaller. It should be an option for x86-64 code only, and the encoder should try it only when asked.

Right now the planner gives code ranges from PE and ELF files E8E9 and E8 as their alternatives, whether the machine is x86 or x86-64. The FilterType enum that lists what a candidate can be ends at WORD_DELTA. I need a new value, X64, placed last so the existing numeric values stay the same. Then the planner can add it as a third alternative, but only when the PE machine is 0x8664 or the ELF machine is 62. 32-bit code has no RIP-relative operands, so trying the filter there is wasted work.

Other places change with the enum. TypeName's table needs an "X64" entry, because it indexes by the enum value. BlockSize treats X64 as an in-place filter, like the E8 filters. FilterBlock calls ForwardX64 with the file offset and attaches X64CodeBytecode. FilteredLzEncoder only tries X64 when asked, since the module interprets the filter and decoding costs time. Tests should check the alternatives for x86-64 versus a 0x14C PE, that X64 wins on RIP-relative code, and that it round-trips in solid streams.